Unit conversions between hundredths of a millimetre, twips, millimetres and pixels are duplicated across the printing code. The rich-edit EMF page renderer has its own private twips helper, and the layout and EMF writer each define their own constants. We want one shared set of page-unit conversions, so every caller converts the same way and the numbers cannot drift apart.

Right now the EMF page renderer has an anonymous namespace holding kTwipsPerInch (1440), kHundredthsMmPerInch (2540) and a Twips() helper. That helper multiplies before dividing, in integer arithmetic, and truncates. RenderPageToEMF uses it to turn the frame's right and bottom into the twips page rectangle. The range layout header separately exports platform::kTwipsPerInch. The EMF writer has its own MmToPixels and inline 25.4 and 2540.0 arithmetic. I plan to use the shared platform units header in this file and call platform::HundredthsMmToTwips in place of the local Twips. Then the anonymous namespace can go. I also reflow RichTextLength onto several lines while I'm in here.

The thing to preserve is the exact rounding. The old helper truncated toward zero after multiplying, and the shared function should do the same, or the page rectangles will shift by a twip. It also needs to handle a large right or bottom without overflow. That needs a look in the shared header. Other users of platform::kTwipsPerInch must move to the new header too. A test should pin the conversion at a few points, for example that 2540 hundredths gives 1440 twips, and that a value which does not divide evenly still truncates.